On the plan window, the pointer acts on parts of the plan nobody can see. Over the status bar, the corner between the scroll bars, or past the window's edges, it can hit hidden fixtures, open menus, drop dragged icons there, and show coordinates. Only the visible part of the plan should react. Elsewhere a press should do nothing, a drag let go there should be undone, and the last shown position should stay.

Today the mouse handlers turn any window point into an image position with imagePosition and act on it. fixtureAt asks imageLabel->childAt at that spot. mousePressEvent picks a fixture or menu from it. mouseMoveEvent writes coordinates with roundHalfUp and moves a dragged icon there. mouseReleaseEvent stores the field position as the fixture's new place, with a special case for drops above or left of the image. A point over the status bar or the scroll-bar corner still maps to real image coordinates under the scroll offsets, so hidden items get hit. updatePositionLabel uses scrollArea->childAt, which is a different test from the one the mouse handlers use.

I'll add one test, onVisiblePlan: the viewport's rectangle mapped into imageLabel, clipped to the label's rect, must contain the image position. fixtureAt and the press handler will check it first. Release will move the icon back to its stored posX/posY via fieldToView and store nothing. A drag held outside shows the icon where it would stay. Both label paths will share showPointerPosition. Tests should press, move and release at the status bar, the corner, and left of and above the window. Afterwards the fixture positions, icon placement, stored geometry, selection and modified flag must all be unchanged.